The phone book search only matches the typed text as a single piece against the name, or against the phone and mobile numbers. Typing two words in a different order, a word with extra spaces, or part of an e-mail address finds nothing. Entries without a name also disappear from the list. Each word typed should be found in the name or the mail, and number search should keep working.

Right now referenceSearchFinds, the reference used to check the real search, takes the whole search text, folds it, and LIKE-matches it with '%' on both sides against the name. If that fails and the text holds only digits, spaces, '+', '-', '.' and parentheses, it compares the numberKey of the text against the phone and the mobile. The SQL side is changing in the same way. When the search functions are not available, every whitespace-separated word has to match adsoyad or mail through LIKE. When they are available, the whole text goes to phone_book_search with adsoyad, mail, telefon and cep. So the reference needs a mail argument and has to apply the same rule. Every word must be found in either the name or the mail, or else the whole text must match as a number.

I move the number check into its own referenceNumberFinds in the anonymous namespace so both paths share it. I keep the old whole-text behaviour as referenceWholeTextFinds, probably for callers or comparisons that still want it. Edge cases: a search made only of whitespace gives no words, so everyWord stays true and every entry matches, including ones with a null name. That matches the new "spaces list everything" rows. A null name or mail never matches a word. Tests should pin down word order, extra spaces, mail hits and '%' as a literal word.